When the login window opens while another workstation holds the database, reading its lists fails. Today that is treated like any other fault. The clerk sees the generic error box and the program ends. A busy database is temporary, so this is wrong. The clerk should be told the system files are in use by another workstation and asked whether to try again. A Yes should read the lists again and, once the hold is released, fill the window and carry on. A No should end the program quietly at the clerk's choice. Real faults should still show the usual error and end.

Right now `frmInitial::Load` sets the title and then does all of its reading in one try block. That block covers the application title, the date, the three combos (stations, companies, pay terms), the machine's station choice, the default selection, the station defaults and the version label. Any `db::Error` lands in a single catch. It shows `ShowError` with the location "frmInitial_Form_Load", calls `EndProgram(1)` and returns false. There is no way to tell a lock held by another workstation apart from a real fault. A clerk who starts up while someone else has the file exclusively gets an error box and a dead program, for something that would clear up in a moment.

The helper that decides whether an error is a busy hold, `AskedRetryBusy`, already exists in the messages guard. It is used the same way in the startup version check. It returns nothing when the error is not a hold, so the caller shows the fault as before. When it is a hold, it returns the clerk's Yes or No to the question built from a "not done" phrase. I'll use it here with the phrase "τα στοιχεία της εισόδου δεν διαβάστηκαν", so both places ask in the same opening words.

To retry cleanly I'll move the whole body of reads into a separate `LoadLists` member that returns false only when there is no station. In that case it keeps its own warning and `EndProgram(0)`. `Load` then loops. It calls `LoadLists`, returns false if that declined, and breaks out on success. In the catch it asks. With no answer, the error is a real fault: it shows the error with the same location and ends with code 1. A No ends with code 0, because stopping was the clerk's own decision. A Yes goes round the loop again. Rerunning the whole function rather than resuming partway is fine, because `FillCombo` presumably refills each combo from scratch. That is worth checking so a retry doesn't leave duplicate entries. `CenterForm` stays after the loop and runs only on success.

Edge cases to keep in mind. The "no stations" path must not be swallowed by the loop, so it returns straight out. The window title is set before the loop from the old `AppTitle`, so the retry question uses that title too. If the hold persists, the clerk can be asked repeatedly. That's acceptable, since each round is their choice.

A test should open `frmInitial` under an exclusive hold held elsewhere, with a short busy timeout, and release the hold while the question is on screen. For Yes, `Load` returns true and `programEnded` is not emitted. `cmbStation` is filled. For No, `Load` returns false and `programEnded` fires once. In both cases exactly one YesNo message appears, and its text starts with the "held by another workstation" wording. The program object itself must never report as ended.